The Qt window-commands test suite has no test for a Write made while another program holds the card record. Such a Write should wait while the window keeps drawing. If the record stays held, the operator gets an error naming the file. If it is let go during the wait, the card is written normally.

This Qt test class drives the shared checks over ShownWindow, one slot per check. Data-driven checks pair a _data slot that calls AddRows with a slot that passes CurrentCase of the same table. The new check HeldRecordStopsOrDelaysTheWrite and its table kHeldRecordCases live in the shared header. Each hold kind gets two cases: held throughout, and let go after one second. The gtest side probably runs them with ForEachCase. The Qt side needs the same coverage, or Qt runs would skip the held-record behaviour entirely.

I give it a heldRecordStopsOrDelaysTheWrite_data slot and a matching slot wrapped in VERIFY_NO_FINDINGS, placed next to the unwritable-record slots. The check relies on ShownWindow::Later, Invalidate and Drawn, so the Qt ShownWindow probably needs the same helpers. That still needs a look. The test should confirm both outcomes for every hold kind: the error message and an unchanged record when the file stays held, and one write with started/written rows when it is let go.